On Win32, the tour builds its Form1 window through a free loader function. The Qt side is a form-window class constructed directly, with the Form1 plumbing kept out of it. The two hosts should match: the Win32 form window should be an object a caller constructs from a control look and an optional after-yield hook, and the tests and tour host should use it that way.

Today the Win32 tests create the window with loadForm1(ControlLook::Classic, {}). Win32TourHost::loadForm1 forwards to tour::win32::loadForm1 with its look_ and the after-yield callback. That free function is declared in tour/win32/form_window.h. On the Qt side, QtFormWindow is constructed directly. Its constructor now hands the after-yield hook to the capturing host and builds a form1_ member that owns the window and the PROBAR button. So the Win32 side is the odd one out.

I'm making Win32FormWindow a class, declared in its own header, tour/win32/win32_form_window.h, with a constructor taking a ControlLook and the callback. The tour host then calls std::make_unique<Win32FormWindow>(look_, std::move(afterYield)). Making it a class rather than keeping the factory lets the concrete type be named, and it lines up with QtFormWindow. In these tests, the callback goes in as nullptr where {} went before, meaning no after-yield hook. I still need to check that the constructor treats an empty std::function the same way the old loader did, so the form keeps running its own code. The tests need <memory> for make_unique. Otherwise the existing tests should keep passing unchanged, covering foreground watching and input never reaching Form1.